The billing window's result list is hard to read. The column headings are just the first row, so they scroll away as soon as the list is longer than the window. Names are cut at twelve letters, and hours show a leading zero ("02.1"). I want real columns (Child, Hours, CoPay, Overtime, SubPay) under headings that stay put, each child's whole name, plain hours and right-aligned figures. A preview should also keep the chosen children so the same run can be posted straight after. Posting should report how many families it posted and what their ledger rows hold.

Today List5 is a QListWidget that holds the run's own text lines. A fixed-pitch system font and a ResultColumnsDelegate pass each line through resultLineInColumns, so the characters fall into columns. The header is just item 0 (resultHeaderLine), so it scrolls with the rows. The text format itself cuts the name at 12 and pads hours to "02.1". A preview also clears List2 and the List1 selection, so the user has to choose everyone again before posting the same week.

The delegate approach has reached its limit. Character columns can't give a full name without pushing the figures out of line, and no row can stay pinned while the rest scroll. I'll turn List5 into a QTreeWidget with no root decoration and resultHeadings as its header labels. Column 0 stretches to take whatever width the figures leave, so long names fit. The four figure columns are fixed and sized from the text "($99,999.99)" plus a margin, which covers credits in parentheses and large amounts, with their headings right-aligned. I'm not keeping the tab-joined line and splitting it for display. Each row should be built from the ChildBill itself through a resultFields helper, gated by isListedInResults, so the view never parses text. showProgress will add rows from progress.newChildren instead of newLines. The run's lines list stays for the other consumers, but its hours lose the leading zero and the name is no longer cut.

The edge cases sit in the hours and the figures. Under an hour must read "0.5", not ".5". A hundred hours reads "100.0". A credit shows as "($…)". The engine test moves from checking character positions to checking resultFields for a short name, a name longer than 12 letters, under an hour, and a hundred hours. The totals still follow a blank row. The "NOT POSTED:" reason line loses its leading space, since it's now a cell and not padded text. The billing sheet's report selection also moves from Weekly.Day7 to Weekly.Day1. That is probably so a weekly center billing only part of a week (Monday to Friday, or fewer days) prints the days it billed. The report engine gets its own tests for that.

For preview and post, the preview must keep List2's chosen children and leave every family in List1 selected. Checking SSCheck1 and starting again then posts the same run. After a post, the list should end with a line from resultPostedLine that gives the family count and the sums posted to the ledger and subsidy stores.

In the front-end test, a rows helper joins each item's columns with " | ". An expectedRows helper builds the same thing from a BillingResult: each listed child, then an empty row and the resultTotalLines. The existing run test compares against that. It also checks that the current item is the last row and that the left-out child's row is absent. It then posts and checks that no message appears, that billingRows equals the number of families, that List2 keeps the same selection, that the preview rows come first, that the ledger sum is above zero, and that the last row matches resultPostedLine with sums read from LedgerTable in Ledger24.MDB and Sub24.MDB.

The column test replaces the fixed-pitch one. It needs the window shown and 30 children so the vertical scroll bar has a maximum above zero. It checks that the header is visible, has exactly those five headings, and sits above the viewport. After scrollToBottom, the header must still be visible with unchanged geometry. For each child row it checks that the name contains ", ", the hours match a regex without a leading zero, CoPay starts with "$" or "($" and is right-aligned, and at least one name is longer than 12. Other checks that read List5's count switch to topLevelItemCount. The not-posted test also expects exactly one "Posted 2 families:" row.